The hull comparison tests carry their own copy of the reference scan (the release slope, then every distance in increasing order). Other tests need the same reference, so a private copy here can quietly drift from it. Every test also repeats the same window filling and the same settle-then-compare block with its messages, and one doc comment is garbled ("the number of share of"). I want these tests to check the hull against the one shared literal scan, bit for bit, as now, with the repetition removed so each test shows only what it is about.

Each test here rebuilds the window for frame `now` by copying peaks `now - lookAhead + j` for j from 1 below `lookAhead`. It then seeds a hull result and a reference result with a release value and calls `hull.settle`. If the hull answers, it runs the local `plainScan` and compares the distance and the bit pattern of the target. That happens four times: in `compareSlidingScans` and in three TEST bodies. Only the envelope, the release and what gets counted afterwards really differ between them.

The reference loop is the thing I most want out of this file. I plan to include the shared literal scan from the test support directory and call `literalScan` with the same shape `plainScan` has: peaks, look-ahead, envelope, and the target by reference, returning the steepest distance. I still need to check that its signature and its tie rule (strict `>`, so the nearest distance wins) match the loop it replaces. The tie tests depend on that.

For the repetition I want two small helpers. `fillWindow` copies the window. `compareScan` settles, runs the literal scan and checks both results. The harder question is how `compareScan` reports back. GoogleTest's fatal ASSERT macros only work in void functions, so inside the helper I use EXPECT_EQ with the same "look-ahead … frame …" messages, and I return a code. It returns -1 when the hull leaves the scan to the caller and -2 when either the distance or the target bits disagree. Otherwise it returns the agreed distance, which can be 0 when nothing beats the release slope. The TEST bodies then `ASSERT_NE(found, -2)` to keep their stop-at-first-failure behaviour. `compareSlidingScans` returns 0.0 on -2. That is slightly stricter than today, since it used to bail only on a distance mismatch and now also bails on a bits mismatch. The alternative is a helper returning a bool plus an out-parameter, but that is clumsier at every call site than one integer.

Callers have to treat the codes carefully. They count `settled` only for `found >= 0`, because a settled scan can legitimately return distance 0. In the exact-line test, `found == 1` can only hold on a settled scan, so counting `tiedAtNearest` stays as before. In the leaving-peak test I index the window with `found`, so I guard it with `found > 0`. Otherwise -1 would index out of range, and 0 would read the unused `window[0]`. The release values stay as they are per test: `(kThreshold - envelope) / kRelease` in two places, -1.0f and -0.001f in the others.

The near-ties test used ASSERT_EQ on both comparisons. It now gets non-fatal expectations from the helper followed by a fatal ASSERT_NE, so a mismatch reports both facts and then stops. That seems fine. While I am in the doc comment of `compareSlidingScans`, I fix the garbled "number of share" wording and call it the literal scan.

Nothing about what the tests pin down should weaken. Every settled scan must still equal the literal scan in distance and in target bits. The settled-share and counter thresholds (`settled > scans / 2`, `30 * lookAhead`, `5 * lookAhead`, `15 * lookAhead`) stay untouched. So the behaviour under test is unchanged, and it is only the reference that now comes from one place.